The main window carries machinery for running worker threads and handing their tasks back to the window's thread. This includes a bridge object, a list of worker threads, and a start-worker entry point. Closing the window stops and joins those workers. The wanted outcome is a main window without this hand-over and worker machinery, along with its test. It adds weight to construction and shutdown, and the window should no longer carry it.

Today FrameWin builds a UiBridge in its constructor. The bridge's posting function forwards each task to wxTheApp->CallAfter when an app exists. StartWorker puts a std::jthread into workers_, and that thread runs the given work with a stop token and the bridge. In Shutdown, after the engine window and explorer are closed, the bridge is closed to release any worker waiting in it. Each worker is then asked to stop, and clearing the vector joins them. The header also exposes Bridge(). I am dropping all of this, so the constructor initialises only the wxFrame base and services_, and Shutdown goes straight on to saving the bar settings.

The header goes with it. That means the ui_bridge include, the stop_token and thread includes, the Bridge and StartWorker declarations, the two members, and the part of the file comment about hand-over from worker threads. The test that started three workers, closed the frame mid-hand-over and checked nothing ran afterwards has nothing left to exercise. I am removing it, together with its atomic include. Before I do, I still need to check that nothing else in the project calls Bridge() or StartWorker. Whether ui_bridge itself stays for other users is a separate question.